The published list that backs the window's views, such as the transcript, can remove items and replace its whole contents. Nothing probably needs either, yet every observer has to handle removals, and the transcript answers one by refreshing every row and guarding against stale positions. The list should only ever grow by appending or change items in place, so views can drop that handling and stay simple.

Today PublishedList announces three kinds of change: inserted, changed and removed. `remove` erases one item and announces a removal. `assign` announces every item removed and then every new item inserted. The removal path is what makes observers hard to write. In the transcript, a removal splices rows out, then marks every position as changed, because all later rows shift. `updateChanged` also has to skip positions at or past the end of `messages_`, since a queued position can go stale once items disappear. I believe no caller uses `remove` or `assign`, though I should search the project to confirm. If so, the simplest fix is to drop the `removed` kind and both methods, rather than keep them and make every observer handle shifting positions.

Once `removed` is gone, the transcript's `Kind::removed` case goes, and so does the bounds check in `updateChanged`. Positions only ever point at items that exist, because items are appended or changed in place. The `get()` accessor duplicates `operator*`, so I am removing it too. That means any caller still using `get()` has to switch to `*` or `->`. The class comment should say the list only appends or edits. A test should check that appends announce `inserted` with the right position and count, that in-place changes announce `changed` at their index, and that the transcript updates just that row.